There is currently no way to find which books carry a given UPC in the extras store. Users who scan a barcode need to get the matching books back. The lookup must work whether or not the scanner includes the add-on digits, and it must ignore spaces typed between digit groups.

Today BookExtrasStore can read, write and erase a book's extras by key, but nothing searches the UPC column. I plan to normalise the typed text with CheckUpc, keep its digits, and scan the extras table row by row. A stored UPC may hold 12 digits or 12 plus an add-on, and a scan may carry the add-on or leave it out. So I prefer exact matches, and I fall back to rows whose first 12 digits agree only when no exact match exists. That way a full code with a matching add-on finds just that book, while an unknown add-on finds every issue sharing the base code. If the table is missing or the input has fewer than 12 digits, the result is empty.

The header has to declare the new const method, and the source needs the checks include. A test should cover spaced input, an exact add-on match, a differing add-on that returns both books in row order, and a wrong check digit returning nothing.